The fuel-card readers (KorviCardGetSinopecCardInfo and KorviCardGetPetroChinaCardInfo) refuse any PIN text that is not exactly six hex digits or "CARDNO". A caller that passes a longer text, such as "1234567", "123456 and more" or "E7E7E7E7", gets a failure even though the first six characters form a valid PIN. Instead, only the first six characters should count and the rest should be ignored. "CARDNO" keeps its meaning only as the whole text, and shorter or malformed texts are still refused before anything reaches the card. The header comment should describe the new rule.

Today the PIN text must be exactly six hex digits, with "E7E7E7" meaning the card's built-in PIN, or the literal "CARDNO" for card number and dates only. Anything else is refused before any APDU goes out. So a text with extra characters fails even when its first six characters are a usable PIN. The existing refusal test lists "1234567" and "E7E7E7E7" among the texts that must fail, and that list has to change.

The rule I want is that a text whose first six characters are hex digits is accepted, and the rest of the text is never read. I am keeping the "CARDNO" check as a whole-text match rather than a prefix match. A prefix match would make "CARDNO0" or "CARDNO 1" ask for card data, which is a different request from a PIN and is easy to trigger by accident. Those texts stay refused. The order of the checks matters here: the six-hex-digit prefix test must look only at the first six characters, so "E7E7E7CARDNO" is a built-in-PIN request. It is not a "CARDNO" request, and it is not refused either.

The edge cases I need to cover are texts shorter than six characters ("12345", "E7E7", the empty string), a non-hex character inside the first six ("12345G", " 12345", "12 456", "12 4567"), and lowercase "cardno". All of these must still fail before anything is sent. The built-in PIN has to keep its per-card meaning when the text is longer. For a Sinopec card, "E7E7E7E7" and "E7E7E7CARDNO" must produce the two-byte VERIFY with 88 88. For PetroChina, "E7E7E7E7" must send E7 E7 E7 as literal bytes, which matches how six-character texts are handled now. The header comment for these functions also needs rewording so it states the first-six-characters rule and says that "CARDNO" counts only as the whole text.

I'll add a test that inserts a card with a known PIN and balance and calls the right export with each long text. It checks that the call returns 1, that the balance is read back, and that the third SAM APDU is the expected VERIFY: three bytes 12 34 56 for "1234567" on both card types and for "123456 and more" on Sinopec, and the built-in-PIN forms described above. Alongside it, I'll update the refusal list to drop the now-accepted texts and add "E7E7", "CARDNO 1" and "12 4567".